The context menu code in the view still hand-casts pointers to LPARAM whenever it passes a menu, a window-handle slot or a text line to another window. These casts are repetitive and easy to get wrong, especially for command lines, where a mutable buffer is handed over. Move these call sites onto the project's typed message-sending helpers, keeping the messages and payloads the same.

Right now CViewContextMenu calls SendMessage directly in three places. OnObject sends WM_APP_EXTENDMENU to the hit object's window, with the QMenu pointer reinterpret_cast to LPARAM. ModifyProperties sends WM_APP_OWNPROPDLG with the address of object->m_hPropertyWnd so the module can fill it in. ModifyFunctions builds a "*parameterdlg=" line and sends WM_APP_LINE to m_view using line.data(). Each of these spells out the cast by hand, which hides the payload type and makes mistakes easy. The project already has a_SendPointer and a_SendLine for this, so I'll use them. a_SendPointer is probably a small template that does the cast internally. a_SendLine takes the target and a const char*, so I can pass line.c_str() and no longer need a mutable pointer into the string. I still need to confirm that WM_APP_LINE receivers don't write into the buffer. The message IDs and the wParam of 0 stay the same, so nothing changes for receivers.

Edge cases stay as they are. The null checks on hit->m_hWnd remain in place, and the a_IsWindow check after WM_APP_OWNPROPDLG still decides whether to fall back to a_PropertyDlg. I also need to check that a_SendLine sends synchronously, because the line is a local string. A test should show that the extend-menu handler still receives the same QMenu, that the property window handle is still written back, and that the parameter dialog line reaches the view unchanged.